On the home screen, the short messages that describe a pending or failed write put the patient's name straight from the store into a template such as "Notes for %1", "Room %1 for %2", "Flag for %1" or "<status> for <name>". A name written right to left can reorder the words that come after it on the line. A stored name can also be very long or hold characters that do not display. These status lines should always read in the intended order, stay a sensible length, and show the name only as displayable text, whatever the store holds.

In homeVC the descriptions handed to writeFields are built by passing the name from patientName(*record), or for allocate the trimmed optional name, straight into QStringLiteral or tr templates. This happens in changeStatus, allocate, submitnotes and flag. The bidi algorithm lets a right-to-left name capture neighbouring neutral text, so "for" and the name can come out in the wrong order. The raw name also has no length limit and is not cleaned before it reaches whatever shows the message.

The StoreText header already has isolated(), which wraps text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. The week view uses it for the "Moving %1" label. Wrapping alone does not deal with length or with characters that cannot be displayed. So I am also changing isolated() itself. It will run displayableStoreText on the inner text, and past kMaxIsolatedLength (1000) it will keep the first 999 characters and add an ellipsis, so the template text after the name still fits. Because the fix lives in isolated(), every caller gets it, which is better than repeating the clean-up in each homeVC call. In homeVC I wrap only the interpolated name, never the whole message. The fallback tr("the appointment") in submitnotes stays unwrapped, since it is our own text. In allocate the trimming stays as it is and is applied before wrapping, so a missing name still gives an empty isolate. The room number is left alone.

homeVC needs the StoreText include. Other screens are being brought into line at the same time: the week view's time header and mode label, and the complaint picker's cells, now go through setStoreText. Any other call site that interpolates stored names into messages still needs a look.

Tests should pin down the following. A right-to-left name in a write description keeps "for" before the name. A name of 20000 characters is cut to kMaxIsolatedLength with an ellipsis. NUL characters and markup are cleaned or shown as plain text. The calendar test for odd stored text should cover names, popups and slots, and these home status messages are a natural next case to add.